After a stop ends a computation, such as a Fit, a parameter scan or a parameter map, whether by key, time limit or exception, its leftover stop state carries over. The raised stop flag, held keyboard or passed deadline makes the next computation end at its first poll, or stops a key from interrupting it. Each computation should leave the stop state as it found it.

Today the stop state lives in separate globals: the armed stop deadline, the input hold, and the stop flag g_stop. Each computation sets or clears them by hand. ScanParameter does not restore them at all. MapFrame clears its own stop at the end but not the platform's. So when a computation leaves early, because a stop or an exception unwinds it, a raised flag, a still-held input or a passed deadline stays behind. The next computation then sees a stop it never raised.

I want one RAII object in the platform's input header that records all three at construction and restores them in its destructor. That gives every exit path the same cleanup, instead of patching each return. The destructor re-arms the earlier deadline. It releases the input only if it was not held before, and lowers g_stop only if it was down before. That way an outer scope's hold or stop survives a nested one.

ScanParameter takes one as a local. MapFrame holds one as a member. FitBudgetScope keeps an optional one, filled only in the outermost scope, so nested finishing passes share the fit's state. FitStoppedByBudget and FitEvaluationOutOfTime are to act only inside a Fit, and I still need to check that their definitions do. Tests should check that a stopped or throwing scan leaves g_stop false, the input released and the deadline back to its old value. They should also check that a stop raised before the scope stays raised.